The benchmark for switching categories in process still uses the old platform header paths. It also calls the catalogue's ToQString helper, which is being dropped. It needs to build against the headers' new location under app/platform and turn category names into text without that helper, so the timings keep working.

This benchmark includes formslot.h, japanesefont.h, settingsstore.h and controls.h straight from app/. Those platform headers are moving into app/platform, and the main form and its tests already include them from there. The catalogue header is also dropping its inline ToQString, which built a QString from a std::u16string_view by casting to QChar. Once both land, this file breaks twice: the includes no longer resolve, and the printf that writes each category's name has nothing to call. I update the four include paths and group controls.h with the other platform headers.

For the name, QStringView takes a std::u16string_view directly. Calling toString() on it gives the same text as before, so I don't need a local helper. The category dump and FormMain do the same. The only thing to confirm is that the tab-separated output of name, median and worst still prints. Nothing new needs testing.